The test table of navigation scenarios covers window.open and target="_blank" links. It does not say which cases end up in a new window rather than in the page's own frame tree. It also leaves out other common ways a page opens a new window: a link to a named window no frame has, a form posted to _blank, an empty or about:blank window that is navigated afterwards, and a _blank link clicked inside a child frame. Every new-window case should be marked as such and checked, so that these paths stay covered.

Each entry in this table has a name and an HTML body with placeholders such as {{A}} and {{J}}. An optional third field says how the requested address should arrive, either A::AsWritten or A::AsTheEngineGivesIt. WindowOpen and BlankTargetLink leave everything after the body at defaults, so nothing marks them as opening a new window. I'm adding two more trailing fields to the entry struct. The last one, set to true, flags new-window cases. I'll set the one before it to false here. What it controls is probably defined next to the struct, and I need to check that before settling on the value. The runner also has to read the new flag, probably by watching for a new page or window instead of the main one. That still needs a look.

With the flag in place, I can add the missing ways of opening a window. A link whose target names a window that no frame has should open a new one. A form posted to _blank carries the address in its action. window.open() with no argument, followed by setting w.location, and window.open('about:blank') navigated after a 300 ms delay, both go through an intermediate blank document. The engine probably normalises those addresses, so they use AsTheEngineGivesIt. A _blank link inside an iframe built from srcdoc covers a new window requested from a child frame. Its address is substituted inside a single-quoted attribute nested in a double-quoted one, so the test address has to fit without breaking the quoting.

The tests should check, for every flagged case, that the navigation shows up as a new window. They should also check that the requested address matches the expected form, exactly as written or as the engine gives it. Unflagged cases should keep behaving as they do now.